The test sources under the graphics tests do not follow the project's formatting style. Function and method bodies open their brace on a line of their own instead of at the end of the signature, stray blank lines sit between declarations, and some long lines and trailing comments are aligned by hand rather than the way the formatter would lay them out. This makes the tests look different from the rest of the code and creates noise whenever someone runs the formatter. The wanted outcome is that these test files match the project style, with no change in behaviour.

Today the FixedFunctionTest fixture writes every member function with the brace on its own line: SetUp, Filled, Draw and Set all break after the closing parenthesis. The TEST_F body for EveryStateSteeringThePipelineTakesEffectOnTheNextDraw does the same. There is also a doubled blank line between the end of the fixture class and the small Of overloads, which already use attached braces on one line. The sibling test files share the pattern: TextureTest, FillTest and EffectTest have the same detached braces, and a free function, ReadSample, does too.

This is a style problem, not a logic problem. The rest of the code presumably uses attached braces, so these files stand out, and any formatter run over them would rewrite them anyway. I want them in that final state now, so later edits to the tests only show real changes.

The right move is to make exactly the changes the formatter would make and nothing else. In this file that means joining each opening brace onto its signature line and dropping the extra blank line before the Of helpers. I will not rename anything, reorder helpers or touch the state tables, because a mixed change would hide the layout work. In the other test files the same rule applies. In one place a CreateTexture line in Filled is already longer than the column limit, so the CreateTexture call is wrapped after the equals sign. Trailing comments on the R5G6B5 pixel assignments get realigned to the shorter left-hand side. I need to check that each rewritten file compiles and has the same tokens as before, apart from whitespace.

No new test is needed. What matters is that the existing fixtures and tests still build and pass without change: FixedFunctionTest's draws, TextureTest's texel checks, FillTest's batches and EffectTest's sample compilation. A clean rerun of the formatter on these files should then produce no further changes.